The file system layer can say whether a path is a file or a folder, but it has no way to tell whether the file at a path is still the same one seen earlier. A file renamed over the old name with the same size and modification time looks unchanged. We need a reliable "same file or not" check, and it must be covered by tests.

Today `FileSystem` offers `kind`, reads, writes, renames and syncs, but nothing that tells one file from another behind a name. Size plus modification time is the obvious fingerprint, but it is fooled when another file with the same size and an equal timestamp is renamed into place. So I want an identity record taken from `stat`: device, inode, size, modification time and status-change time in nanoseconds, compared as a whole with a defaulted `operator==`. Inode and device catch the rename. Size, mtime and ctime catch a rewrite in place. The lookup follows links. Anything that is not a regular file is reported as Failed, and a missing path goes through `lastError`.

The new virtual method also has to be added to `FaultyFileSystem`, with its own `Op`. Its log and fault counters get a mutex, because calls can probably come from a read-ahead thread.

The test should check several things. Two lookups of an untouched file compare equal, and the recorded size is right. A same-size file renamed over the name, with its write time copied from the old file, still differs even though its size and mtime match. A missing name gives NotFound, and the library folder gives Failed.